Three problems in the server need fixing. First, a client on the TLS address takes a session slot before its handshake has finished. Clients that connect there and say nothing can fill the session limit and lock out the plain address. Handshakes should be capped and timed separately, settable from the command line, and a TLS client should become a session only once its handshake is done. Second, a replica refuses simply opening an existing group, which only reads. Third, balancer health checks, which connect, ask for the socket and hang up, flood the log with connect and disconnect lines.

Today the listener checks the number of slots against MaxSessions for every accepted socket, TLS or plain. A TLS client is refused unanswered at that limit, and otherwise it is counted the moment it is accepted, before AcceptTls runs. The handshake itself is bounded only by LineTimeout, so silent TLS clients hold real session slots. I will keep two counts under the listener's mutex: sessions, and handshakes under way. ServerSettings gains MaxHandshakes (64) and HandshakeTimeout (10 s). While the handshake bound is reached, the listener stops accepting on the TLS address and lets the system queue hold further clients, which is cheaper than accepting and closing them. It logs once when the bound is hit. A handshake that completes while MaxSessions sessions are running can then be refused with the usual answer inside TLS. The usage text needs the two new options, and the settings comment should say that the listener now reads these limits too.

Read-only gating for >GROUP uses Writes::WithArgs, so ">GROUP::NAME=1", which only opens a group, is refused on a replica. I am adding a WithArgsButOpen kind that treats non-empty arguments ending in "=1" as non-writing. The test is only on the suffix, so the handler itself must refuse creating a group on a replica. That part of GroupCmd still needs a look.

For logging, Run writes "connected" unconditionally. I will move it into an Announce that fires once. At log level 2 or above it fires at the start as before. Below that it fires on the first command other than >SOCKET or a Quiet one, on an unknown command, and on a timeout or I/O error. "disconnected" is logged only if Announce has already run. Tests should pin down four things: a >SOCKET-then-hangup leaves no line below level 2; a later command produces "connected" before its own line; a replica answers "NAME=1" but refuses other >GROUP arguments; and idle TLS clients never block plain sessions.